When a helper that reads the server time or a company parameter opens and closes its own database connection, it also closes the connection its caller had already opened. The caller's next query then fails. Helpers should leave an outer connection open, and only the caller's own close should end it.

Today, functions such as serverNow and readParameter call DbCommand::open at the start and DbCommand::close at the end. That close probably tears down the one shared connection, even when a caller opened it first and is still using it. So a later DbCommand::execute, like the SYSDATA read in the test, finds no connection. Making helpers check for an existing connection and skip their open and close would spread the same logic through every helper. I would rather have open and close nest inside DbCommand: each open adds a level, each close removes one, and only the last close ends the connection. I also expose the current depth as openConnections, so tests and the fixture can check it.

The fixture's TearDown should now expect zero open connections and then close any that remain. That way a leaked open shows up as a failure and does not carry over into the next test. The new test pins down four things. The helpers still return real data. After the helpers run, the depth is 1. One close brings it to 0. An execute after that fails with the single "No hay una conexión abierta con la base de datos de la empresa." message. I still need to check how a failed open counts, so that it does not leave the depth off by one.